Choosing GIF as the output format (format number 6) produces nothing today. The raster encoder returns an empty result for it and reports it as a non-raster format, and page rendering treats GIF like WMF, EMF, EPS and EMF+, writing nothing and giving a reason. Users who ask for GIF output get an empty file. GIF should become a real raster output alongside BMP, JPEG, PNG and TIFF, producing a valid GIF87a file from the rendered page. Format numbers that are truly unknown should still produce nothing and say why.

Right now EncodeRaster dispatches only 0 to BMP, 1 to JPEG, 5 to PNG and 7 to TIFF. Every other number, 6 included, gives an empty string, and IsRasterFormat reports false for it. The tests pin this down: format 6 sits in the "writes nothing" loop next to 2, 3, 4, 8, 9, -1 and 1000. The page output test also lists kFormatGIF with the vector formats that must come back empty with a problem message. So GIF is named as a format but has no encoder.

The fix is a GIF encoder in the output layer, next to the BMP, PNG and TIFF writers. It can probably be an EncodeGIF(image) declared in gif_writer.h, wired into EncodeRaster for 6, with IsRasterFormat also returning true for 6. Like BMP, PNG and TIFF it takes no quality argument, because the quality value only matters for JPEG. I will emit the GIF87a signature, since nothing here needs 89a features. GIF allows at most 256 colours, so the writer has to reduce the raster's colours somehow. How it does that needs a careful look at what TRasterImage holds.

In the raster encoder tests, format 6 should move out of the empty set and into the raster set. Dispatch should be checked by comparing EncodeRaster(image, 6, 75) against EncodeGIF(image), and the output should begin with "GIF87a". The other numbers (2, 3, 4, 8, 9, -1, 1000) must stay empty and non-raster. The page output test has to change as well. It will check only truly unknown numbers (9, -1, 1000) for an empty result with a reason, and the test name should change to match. The WMF, EMF, EPS and EMF+ constants come out of that loop, so how Render handles them probably needs a separate look.